When a transaction's amount is not a number, or has too many whole digits for an importer to book, the QIF export writes it anyway. Importers then reject the entire QIF file. Such entries should be left out of the QIF so the rest still imports. The user should be warned how many were dropped and whether the CSV still holds them unchanged.

Today writeExport writes every row to the QIF stream, whatever its accountAmount holds. One bad amount makes an importer refuse the whole file. The fix belongs in writeExport: skip the row for QIF only when the amount is not bookable, keep it in the CSV, and count the skips in an ExportCounts. That count travels back through ExportOutcome.counts to the command-line run. Silently rewriting or clamping the amount would put wrong money in someone's books, so leaving the entry out and saying so is the honest choice.

On the front-end side, I add a warning after reportOutputs. It gives the number and uses singular or plural wording to match. It names the digit threshold as kMaxBookableIntegerDigits + 1 so the message stays in step with the check. It adds that the CSV has the rows as stored only when a CSV file or CSV on standard output is planned. I print nothing when the count is zero or the outcome is incomplete, because a failed output already has its own report and the count could mislead. The skip leaves the exit status unchanged, since the QIF is still whole.

Tests should pin down the zero case, one versus several, the CSV clause on and off, and the silence on a failed output.